The app has a preferences window, but the tile player's menu has no way to open it. A user in the tile window has to switch back to the main window to change settings. The tile menu should offer a Preferences entry that opens the same window the main menu does.

The tile player builds its menu in CreateMenu from a table of entries: an id string, a language key, a flag, and an optional caption. MenuItemClick then matches the clicked item's id against constants such as kMenuAbout and forwards the matching player command to FHost.RunCommand. The main window now has an application-wide Preferences command, pcPreferences, which the command layer routes to ShowPreferences. The tile menu, though, never offers it. So the fix is a new kMenuPreferences id, a table entry placed just before Quit, and a branch in MenuItemClick that runs C::pcPreferences.

I go through the shared command rather than opening the window directly. That keeps one path, and pcPreferences is always enabled. For the caption I reuse lkGeneral and give "Preferences" as the explicit text, the same way "Record in Background" is given. Its flag is true, where the other visible entries have false. I am not sure what that flag means, so I will check what CreateMenu does with it. The command tests already check that Run reaches ShowPreferences, so a tile-menu test only needs to confirm that clicking the item triggers that command.